The test window's creation logic sits in the X11 platform layer, so every window system needs its own copy of the sizing and event handling. Creating the window should happen in one shared place, chosen through the probe's backend, with the GLX test driver behaving as it does today.

This file is a standalone driver. Both `main` and `measureFrames` open the test window with `testPlatformCreateWindow` followed by `testInitGL`, and they print the log file if either fails. They pull in the harness through "tests/test_internal.h". That header is moving to "rendertest/test_internal.h". The window entry point is becoming `testCreateWindow` in harness.cpp. That function works out the size from the mode, the options or the desktop, calls `infoCreateWindow` with a shared event handler, and then lets the backend's partner, picked through `probePlatform`, serve the window. The old platform functions go away, so this file would stop compiling if I left it alone.

Here I only need to change the include path and the two call sites. The failure handling stays the same, because `testCreateWindow` keeps the same signature and still returns false after `infoCreateWindow` logs why. The gtest fixture and the render-run tests need the same rename. The harness still needs a look for whether `testWindowPlatform` can return a null platform on a backend other than glx. A test should pin down that opening the window with no mode and without the fullscreen flag gives 640 by 480, and that a real window size reported after creation replaces the requested one.